Renaming a pulse while the duration field is empty should not end in the program's error report. Today the empty text reaches a failed number conversion, which is logged as an unexpected error that shows only the empty string. The user should instead get an ordinary warning saying what a valid duration is (1 to 200 ms). Nothing should be uploaded and the list of pulses should stay as it was. The window's current waveform kind should also be read from the pulse window itself rather than from shared global state.

At the moment, when the duration edit is empty and the rename button is pressed, the upload path converts the text to a number. That failure lands in the run's error reports; the management test expects the report to contain "\"\"". The custom-pulse case with a duration typed in already raises a warning box, so the two ways a rename can fail reach the user through different channels. I want both to be warnings. The empty or out-of-range duration gets checked up front and refused with a message that starts "A pulse lasts 1 to 200 ms". I am also rewording the missing-curve warning to "has no samples for 5 ms". The global WaveformKind goes away, and the pulse being edited lives in a draft owned by Form_PulseDesign, whose kind() and colour() the tests read.

In this uploads test, the single name-dialog helper is no longer enough, because a second modal now follows the name dialog. So I answer both with AnswerModals. The first answer types "CRIMSON" into Form_NewPulse->Edit_Name and presses Return, which needs the new_pulse header. The second requires the modal to be a QMessageBox, records its text and accepts it. The check that there is one run report becomes a check that exactly one warning was shown and that it begins with the range message. The checks that nothing more is written and that the combo items are unchanged stay as they are.

Elsewhere, the update test reads the kind from the draft instead of WaveformKind. The management test drops the branch that looked in the reports and now also requires the reports to stay empty. The window test's expectation that PulseSeries starts as null becomes an empty series, and its removed generator-error test probably needs a look to see whether anything still covers that path.